The forward recursion now runs a second helper thread. On POSIX, a Ctrl-C sent to the process can be delivered to that helper instead of to the host's own threads. The host's interrupt handling may then never see it, or it may run on a thread the host does not own. Ctrl-C handlers should only ever run on the host's threads, so that interrupting a long call works reliably.

Today HelperThread::start creates a std::thread, and that thread inherits the signal mask of whoever calls start. The caller normally has signals unblocked, so the kernel may pick the helper to receive SIGINT. The recursion now stops on Ctrl-C by having the calling thread poll as chunks finish, so the host's handler has to run on a host thread. Blocking signals inside the helper's body would leave a window between creation and the blocking call. Because a new pthread inherits the creator's mask, I block all signals on the calling thread only for the duration of start, using an RAII guard that saves the old mask with pthread_sigmask and restores it in the destructor, including when std::thread throws system_error.

On Windows, console Ctrl-C is delivered on a thread of its own, so the guard there does nothing. Both the header and this file need the POSIX includes guarded by _WIN32. A test should check that the caller's mask is the same after start returns, in both the success and failure paths, and that the helper's mask has every signal blocked.